When a pocket's floor falls into separate pieces because the cutter is too wide to pass a narrow neck, pocketing refuses the whole pocket. A dumbbell with a neck 6 wide cannot be cut with a cutter of 10, and the path is left untouched. That is needlessly strict, because each piece can still be cut on its own. The pocket should be cut one piece after another, each piece in full, with the cutter lifted above the work to move from one piece to the next. The generated machine program must retract before each such move and feed back down after it.

Today, a dumbbell with a 10 cutter makes `MakeLoopPocket` return -1 and leaves `plot_` untouched, and the existing test pins that down. With a 5 cutter it returns 1. The cause is probably in linking: the offset area splits into two outer loops, and every link between passes has to be routed inside the area. No such link exists across the neck, so `LinkPocketPasses` fails and the driver gives up. A smaller cutter leaves one connected area, so linking succeeds.

I don't want to route a link through the neck or around the walls. At cutting depth that would gouge. The fix is to accept that the area has parts. I group the passes by the outer loop that holds each pass's first point. I cut each group whole, with the ordinary inside links between its passes, and join the groups with a rapid move labelled `passNlift`. Which part comes next is chosen by whose first cut lies nearest the current position. The depth side has to know about the lift. `ZMove` set to 1 marks the entry, the element just before the lift, the lift itself, and the last element. A poster can then retract before the lift and approach and feed down after it, the same way it already handles entry and exit. Rounding with `gainR` has to happen per part, on that part's roughing only, so the finishing pass of each part stays sharp. A single part should behave exactly as the old whole-list linking did.

Some checks assumed the whole path stays clear of the walls, and those have to change. A lift crosses the neck, so it necessarily passes nearer the walls than the cutter radius. The corpus check has to measure only feed moves. It should use `FeedMoves` for both the wall distance and the island samples, since the entry rapid also runs above the work. I'll apply the same filter in the driver test.

In the driver test I'll share the dumbbell as `kDumbbell` and rename the old test, because it now asserts success. With a cutter of 10 I expect:
- exactly one lift, found by a helper `IsLift` (G0, label beginning "pass", length over 8, ending "lift");
- `ZMove` of 1 at index 0, at lift-1, at the lift and at the last element, and 0 everywhere else;
- no chain gap;
- every cut before the lift lying in one square (split at x = 50) and every cut after it in the other;
- feed moves at least 5 from the walls;
- no uncut gap wider than 4.

With a cutter of 5 the same pocket has no lift and no `ZMove` anywhere, which guards against lifting when it isn't needed.

A second test runs the whole path to a program file. It uses a zigzag pocket at depth 3 with three depth passes, posted through `WritePlotProgram` into a `TempFolder`, with the tool's R, Q and Z set to 1, 2 and -3. I read the file back line by line, dropping any '\r'. Each line starting with "N" marks a pass. Two lines after it I expect "G0Z1.0", then a line starting "G1Z", and before it "G0Z10.0" unless it is the first line. Each "G0X" line is a lift, which I expect to sit between "G0Z10.0" and "G0Z1.0", followed by "G1Z". I expect three passes, three lifts, and a last line of "G0Z10.0".

Whether the poster already turns an interior `ZMove` into a retract and approach still needs a look. If it only handles the first and last elements, that needs changing too.